Mail whose Content-Type declares a non-Japanese charset, such as ISO-8859-1, UTF-8 or windows-1252, comes out garbled after import, in single-part mails and in parts of multipart mails. The text should be converted from the declared charset into Shift_JIS. Characters that CP932 lacks should become "?". Mails that Japanese mailers label oddly should still read as they do today.

Today MakeMailText reduces the Content-Type line to a name with DetectCharsetName and hands the header plus the transfer-decoded body to ConvertToShiftJis under that name. That only works for the charsets the converter knows. A Latin-1 or UTF-8 body is read as if it were Japanese. I want one place that reads a header's declared charset and yields both the converter's name and, when iconv can convert it to CP932, the declared name. It should have a single Convert, so the single-part path and the per-part path use the same rule. The multipart code still needs a look to call it. The Japanese charsets (Shift_JIS, shift-jis, windows-31j, EUC-JP) keep the converter's ways, so CP932 extras like ① survive. An unknown name behaves like an undeclared body. So does us-ascii, because Japanese mailers put it on JIS text.

When iconv applies, I convert the decoded body alone and prepend the raw header, so the header is never reinterpreted as Latin-1. Unmapped characters should be counted and traced in debug mode. Tests should cover quoted-printable ISO-8859-1, base64 UTF-8, 8-bit windows-1252, an unknown name, us-ascii holding JIS, each Japanese spelling, and an ISO-8859-1 part inside a multipart mail.